The native row path decides everything once, when the call starts, and trusts it for every row after that. This covers whether the axes ascend, the maximum of the requested axis, NumPy's reduction chunk and error state, the writable flags, the axis search and the normalised reference rows. A row that goes through NumPy, or any Python code that runs between rows, can change those arrays, their flags or NumPy's settings. Later native rows then produce results NumPy would not. Each native row should match what NumPy would do with the arrays and settings as they stand at that row.

Today the NativeCall constructor does the whole qualification up front. It computes max_value_ with ordinary_max over requested_E_axis and refuses on NaN. It captures sum_chunk_ through numpy::native_sums and acted_on_ from numpy::underflow_ignored. It checks the readonly flags of ref_indices, ref_E_axis and requested_E_axis, builds the NotBelowSearch and make_pairs over ref_E_axis, and sets ordered_ and increasing_ with finite_ordered. on() just returns on_. The two Slots keep normalised reference rows by index across rows with no check that the matrix row still holds the same values. All of this is sound only if nothing touches the arrays or NumPy's state between rows. That assumption fails as soon as a row goes through NumPy, or Python code runs in between (probably something like a warning handler). The native row also runs with the interpreter lock released, so it reads the caller's memory while other threads may write it.

My plan is for each row to read the arrays afresh into private copies and to draw its verdicts only from those copies. A small PrivateCopy type holds a RawVector<double> and a taken flag. Its refresh(Strided1D) uses kernel::refresh_copy and reports whether anything changed, or whether this is the first take. packed() hands the copy back as a Strided1D. I keep PrivateCopy members channels_ and axis_ for the two axes. A refresh_axes() method rebuilds max_value_, ordered_, increasing_, axis_pairs_ and the search only when a copy reports a change. I rename the optional search to axis_search_ so that axis_ can be the copy. Each Slot gains a PrivateCopy row, so a kept normalised row is reused only when the matrix row's values are unchanged. Both refresh_axes and normalised must make no interpreter calls, because they run with the lock released.

Settings move into a numpy::RowSettings member. Asking np.geterr and np.getbufsize for every row would be costly. So RowSettings::take compares the object held in NumPy's settings context variable with the one it last saw, and re-asks only when the object differs. Where that variable cannot be found, it asks every row. That means native_rows.hpp is now included by the header, and fp_status.hpp moves to the numpy side. The constructor keeps only the checks that cannot change afterwards: the args are plain ndarrays, NumPy's sums matched at import (numpy::sums_matched), the rows are summable and the column count fits. It also keeps the initial readonly refusal. It sizes the buffers and drops the isnan refusal, which becomes a per-row verdict.

on() becomes a real function. It reads args_ and checks numpy::writable on each viewed_writable array, because Python code can make an array read-only after the constructor's check. Then a row through NumPy gets to refuse it as NumPy would.

I considered alternatives. Keeping the cached verdicts and re-validating only when a row went through NumPy misses threads and other Python code. Reading the caller's memory directly in the native row leaves the verdicts and the computation reading possibly different values. Copying costs one pass per row over data the row reads anyway, and comparing against the copy is what lets the expensive searches and normalisations be kept.

Edge cases are a NaN appearing in requested_E_axis mid-call, an axis that stops ascending, the first row taking every copy (taken=false), and the kept slot never being evicted. Tests should mutate ref_E_axis, requested_E_axis or a matrix row between rows, toggle np.errstate(under=...) or setbufsize between rows, and clear the writeable flag on one array mid-call. In each case the results and warnings should match plain NumPy row by row.